The title list gets slow on large libraries. Every rebuild re-sorts the rows by collation keys, even when the filter leaves most cards shown, and it re-sorts even when the rows and the sort texts have not changed. Sorting should stay fast when many rows are shown, give the same order as now, and keep ties in library order in both directions.

Today CollationRanks only gives one number per card, recomputed when the document's CardsVersion changes. sortRows builds a 64-bit key per row, rank and card index, and runs std::sort. When most cards match, that is close to a full sort on every rebuild. The ranks already exist per card, so I can also keep the cards ordered by rank. A counting pass over ranks_ does this: count each rank, take a prefix sum, then place the cards by ascending index. That keeps cards of equal rank in library order without a comparison sort. I will add order(), and a current() check that both accessors share.

The model can then pick the shown cards out of that order when the rows are a large part of the library. For the descending direction it walks groups of equal rank from last to first, each group in library order, so ties still keep library order. The bucket array needs size rank plus two. The test should fill enough cards to reach the picking path, and also check ties among a few filtered rows in both directions.